When someone pastes an 8-digit checksum that doesn't match this program's CRC32 of the selected file, it may be the standard CRC-32 that other tools print. Today the app can't tell them so. It should check that value for the current file only, not every row, and say so when it matches.

The worker thread today only has Want(algorithm), which asks every row for an extra digest. It clears failures everywhere, and its comment puts the cost at O(rows). For the hint, the form needs the standard CRC-32 of just the current row. Rereading every file in the list on a paste would be wasteful, so I'll add a per-row request beside Want. Under FLock it finds the entry by id and returns early if there is no entry or the bit is already in Known. Otherwise it sets the Missing bit, resets Failures, sets FScanStart to 0, clears FStopped and calls RequestWork. After the lock is released it calls FWake.notify_all(). Clearing FStopped means the request also ends a Stop, as the header comment says.

On the form side, ShowStandardCRCHint makes the request once per row, guarded by CRC32ISOWanted, and shows the hint when the digest arrives. The test pastes the zlib CRC of "good", with CRC32 chosen and again with MD5 chosen, plus one unrelated value. It checks the hint text and accessible name, and that the file was read exactly twice, so it was read only once more.